The axes end-to-end tests only cover the cursor over axes and the view query. Nothing confirms that a series much larger than one client buffer arrives whole, or that replacing a series's data really replaces it. Nothing checks that a refused request comes back as -1 with a readable reason naming what was wrong. Saving axes to PDF is also untested: the page size should follow the window's pixel size at 72/96, and the tick labels should match the data currently shown. I want these behaviours pinned down so regressions in chunked transfer, replacement or PDF export are caught.

The file already has an `AxesCursor` fixture that starts a headless pv5, opens a window and talks through the client library. The existing test checks that a cursor over axes reports the axes index and the data point under it, and that off-axes gives -1 and NaN. The view query appears only in that context. I want one more test in the same fixture, using `Start()` and `Window1()`, which gives a 400 x 300 window. The axes calls and their constants (`PV5C_AX_CURVE`, `PV5C_AX_TITLE`) probably live in pv5axes.h, so the file needs that include. The test also relies on `dir`, `run_program` and `RunResult` from the harness, and I should check that those exist as I expect.

For the long series I pick 20000 points, far more than any plausible single buffer, so the client has to split it. The trap is a transfer that silently drops or truncates the final piece. I make the last y value 7 while every other point is a sine bounded by 1, and I use x equal to the index. If the limits from `pv5c_ax_view` reach at least n-1 in x and at least 7 in y, the last point arrived. I read `lim` as xmin, xmax, ymin, ymax, which I should confirm against the view reply layout. The first series on fresh axes should be index 0.

Replacement is checked the same way. I call `pv5c_ax_set_data` with three points spanning x 0..2 and y 0..1, and then expect xmax below 3 and ymax below 2. If the limits only ever grow, or the old points were kept alongside the new ones, these bounds fail. The new data is tiny, so it fits in one piece, which also covers the short path of the same call.

For refusal, I ask to set data on series 9, which does not exist. The call itself should succeed at the protocol level (`PV5C_OK`) while the reply code is -1. `pv5c_reason` should then contain "series 9", so the user learns which index was rejected. I set a title just before this, so the later PDF check also shows that a refused request did not disturb the axes state.

For the PDF I save window 1 with `pv5c_sv` and inspect it with external tools rather than parsing the file myself. pdfinfo's page-size line should read 300 x 225 pts, which is 400 x 300 scaled by 72/96. pdftotext in raw mode should contain the title. It should also contain a tick label like "1.5" from the replaced 0..2 range, and it should not contain "5000". Both checks guard against a PDF that was rendered from stale limits.

Edge cases to keep in mind: n may not be a multiple of the chunk size, so the final partial piece matters. The pdftotext check uses `ASSERT` on the exit code so that a missing or failed tool is reported clearly instead of producing confusing substring failures. Using absolute paths to the poppler tools assumes they are installed in the test environment, which I still need to check.